Starting a record at its precomputed operating point reaches into the converter's output filter by hand. It copies a fixed block of 18 history values in and out of the model state, and it passes the filter's forward and recursive coefficients as separate arrays. The output filter now carries its own state as one piece, and this code still assumes the old layout. It should save and restore the settled output filter as a whole, so it keeps working if the filter's internals change. The rest of the converter's state must be left as it was.

Today `Settle` runs the circuit from the zero state on silence for `kSettlingSteps` internal steps. After each run it calls `RovuRiza_ConverterFilterRun` with `converter.down`, `converter.forward` and `converter.recursive`. At the end it stores the converter back into `scratch` only so it can copy `scratch.downHistory` into `OperatingPoint::downHistory`, a bare `float[18]`. `StartAtOperatingPoint` then copies those 18 floats straight into `m.downHistory`. Both sides hard-code one storage layout for the output filter's history and keep its coefficients apart from it. The filter run now takes only the filter object plus the samples and count, so the three-array call no longer fits.

I will make the operating point hold a `RovuRiza_ConverterFilter` and fill it directly from `converter.down` after settling. That also makes the `RovuRiza_StoreConverter` round-trip through `scratch` unnecessary. On the restore side I could write the filter into the model state directly, but that would tie this code to where the model state keeps the filter. Instead I load the full `RovuRiza_ConverterVars` from `m`, replace only `down`, and store it back. This keeps the record's other converter state intact. Keeping the coefficients inside the saved filter is fine because the output filter is the same in every record, and I will update the comment on `Settle` to say that rather than mention the record's coefficients.

Other users of the old call signature, such as the converter-filter benchmark, probably need a look; the benchmarks are being adjusted alongside. A test should pin down three things. A record started at the operating point should produce on silence what it would after the full settling run. The output filter state after `StartAtOperatingPoint` should equal the settled one. The other converter state should be unchanged by the restore.